In shape mode, a circle that strikes a record-only surface keeps its full move. That surface is either a floor whose collision type has bit 0 set or any floor struck while the sprite is a ghost. We need a guarantee that such a hit is still reported the way a stopping hit is: the map collision names the floor's id and the sprite's id, and the last hit segment carries the floor's normal. Scripts depend on that.

I want the test to pin down how a circle in shape mode handles floors it does not stop on. The collision type byte and the ghost flag should only decide whether the move is cut short, which shows up as CollisionFactor dropping below 1. They should not decide whether the hit is recorded. Scripts that sense floors they pass through depend on sprites::Collision, sprites::CollisionWithMap and LastHitSegment being filled for record-only hits too. The risk is that a code path skips the recording along with the stop. I have not confirmed that the present code records in every case, and the test will show it.

I use one table-driven test rather than three near-copies. It has three rows: a solid floor with type 0 that stops the ball, a floor with type 1 that does not, and a type 0 floor struck by a ghost sprite that does not. Each row builds a fresh map with FloorFacingUp at y 140 and drops a CircleActor from (100,100) with a speed of 12 over one Step. It then checks the stop flag against the row's expectation and checks that both ids are named. It also checks that the normal is (0,-1), so a recorded hit cannot carry a stale or zeroed segment. Between rows I delete the display list and clear maps so state does not leak, and I tag each expectation with the row's name.